The Volume menu is too loose about when its items are available. Label Disk and Format Disk are on whenever the folder tree is active, even if a plain folder is selected or a dialog such as the copier is busy. Sharing is offered for a single selected folder, but it no longer works. Map and Disconnect Network Drive stay enabled when no gvfs daemon answers. Users should only see the items they can actually use, and get a tooltip saying why the network items are off.

Today volumeMenuState sets labelDisk and formatDisk to true whenever activeKind is Dir. It enables sharing for the tree, or for a file window with exactly one selected entry that is a folder. Nothing checks whether the tree's selection is a volume's mount point or whether a dialog is busy. There is also no field for the network items at all. The menu state has drifted from what the handlers can really do, and shortcuts bypass the menu anyway.

I'd rather move the rules into gateOpen so the menu and the shortcuts share them. LabelDisk and FormatDisk open only when no dialog is busy and the tree is active with treeHasSelection and treeAtVolumeRoot both set. MapNetworkDrive and DisconnectNetworkDrive need no busy dialog. Sharing is always closed. volumeMenuState then just reads the gates. It gains a networkUnavailable string that defaults to empty, so existing callers still compile. An empty string means network is true; otherwise network is false and the string becomes networkReason for the tooltip. singleSelectedIsFolder stops mattering, but I'll keep it in the signature to avoid touching callers for now. The caller that builds the menu still has to find out whether a gvfs daemon answers and pass the reason in. That needs a look.

The test should pin these cases down. A tree selection at a volume root enables label, format and network. A plain folder disables label and format. An active copier dialog disables format and closes the MapNetworkDrive gate. A file list never gets the disk items or sharing, and when a reason is passed, network is off and networkReason carries that reason verbatim.